Production runs and table-file saves assume the single QL480 pager model throughout. Sizes, checksums, the start band and the built-in image are hardwired. Each run setup and each capcode save into a table file should instead carry the pager model it works with. That way other pager models can be supported, and a run never builds a state for the wrong model.

Today a RunSetup is default-constructed and its templateState is assigned afterwards. The body of saveCapcodesIntoTableFile builds a bare ProgramState with no model. Now that ProgramState is constructed from a model::PagerModel, a default-built state has no model to come from. The cleanest fix is to make RunSetup take its template in an explicit constructor, so a setup cannot exist without a state that already carries its model. saveCapcodesIntoTableFile also needs the model passed in, because it opens the table file into a fresh state. I could have taken the model from the template inside the save callback. But the callback only receives capcodes, so the caller has to supply the model explicitly.

Callers have to change with it. The run command passes cliPagerModel(). The series writer captures state.model() by reference, so that reference has to stay valid while the callback runs. The test fixtures now construct RunSetup from templateState(). A test should pin that a saved table copy keeps the model's size and checksum.